When the scan runs over Modbus TCP or over Firebase, nothing is polled. The serial road has a loop, but the TCP and Firebase loops return at once, so those relays show no data. Both roads should poll the way serial does. Firebase should also report its gateway heartbeat in the RVB window and refresh a history plot when the plot asks for it.

Right now ScanControl installs only the serial loop, which runs over the supervisor's serial line. The tcp and firebase slots in Loops stay empty, so execute_this_fn does nothing useful for those selectors. The Firebase refresh request is a plain int FlagAtualizaDadosFirebase on the app object. It is written from the GUI and would have to be read by the poll worker thread. I move it into ScanControl as a std::atomic<int> and leave the app holding a reference to it, so the existing callers keep working. Zero means no request; otherwise it holds the model (EQ_RVA, EQ_RVB, EQ_RVC) to serve on the next Firebase cycle instead of reading.

I add private scanTCP and scanFirebase members and bind them in the constructor, the same way the serial loop is bound. The TCP loop runs over a supervisor-backed Barramento_TCP and clears Set_Scan_Equipamento when it fails. The Firebase loop runs over a supervisor Canal_Firebase. The worker must not touch widgets, so its gateway state and history rewrites go out as signals, gatewayFirebase and historicoFirebase. gatewayFirebase gets connected to St_Gateway_RVB. After the TCP loop, the port should only ever close: reopening from a stale flag could cancel a newer run. Tests should pin down that each road's loop actually polls, that a pending flag is served once, and that the gateway signal reaches the GUI.